A graph that is copied, whether by paste, duplicate, undo snapshot or placement from a gallery, loses its picked intersection and report switch. It may also keep stale compiled state, so it does not draw as the original does. A click that picks points is also neither saved nor undoable. Copies should carry the whole record and draw identically, and a pick should be an ordinary undoable edit.

Right now the record's CopyFrom calls m_data.Copy. The settings' Copy leaves out showReport and intersection, so any copy drops the pick and the report. It also keeps each function's dirty flag as it was, but the new figure's engine has compiled nothing. A clean function would then take the shortcut meant for already-sampled data. So CopyFrom should also copy those two fields and mark every function dirty. Draw already fills the integral into the engine from the record through LendFill, so I'll have Draw lend the picks into the engine the same way, through LendPicks. The engine then shows what the record holds.

FindPointsAt currently copies the settings into the engine before picking. It should pick among what the engine last drew, and change only the pick in the record. It should return false when nothing is picked, so the record is left as it was. The view should wrap the pick in doc->EditFigures to make it undoable. The dialog-apply code should reset selectedPoint when a function's text or the window changes. A test should copy a graph in each way and compare its drawing at 300 dpi with the original's.